The indicator parameter editor doesn't follow the interface language. Its Help and Cancel buttons are always in English. When nothing supplies translated texts, every other label in it is English too. The indicator list window beside it is being localized from the program's text table, and the editor should match. It should use the program's translations by default and keep English only as the fallback.

Today TEditIndicatorForm creates its buttons with literal strings: "help", "ok" and "cancel". Its private helper T, defined inline in the header, returns the caller-supplied Text function's result, and with Text unset it returns the English string unchanged. So an editor opened without a Text binding is English throughout. The buttons are English in every case, because they never go through T. The program already has a text table reachable through SlotText from texts/LanManager.h. The neighbouring list form now uses that table for its caption, labels and buttons.

I'll keep Text as an override, since tests and callers may inject their own texts. The unset fallback becomes SlotText(n, english) instead of the raw English. That means T moves out of the header into the source file, which now includes LanManager.h, and the header comment has to say the fallback is the text table. Help and Cancel get SlotText directly with slots 59 and 209. T is a member call and could be used there too, but Text is unset in the constructor anyway, since callers bind it before each opening. I'm leaving OK as is for now. A test should check that with Text unset, T returns SlotText's entry for a known slot, and with Text set, Text wins.